The ternaries that pick a fallback empty wide string in ShellExecute and in the ComSpec-based command path are written verbosely, and one wraps across two lines. They should read more compactly and consistently, with no change in behaviour.

Right now ShellExecute picks the native path from files_.ToNativePath when HasFolder(file) is true, and otherwise a default-constructed std::wstring. It then falls back to ToWide(file) when the result is empty. The command path picks ToWide(*comspec) or a default-constructed std::wstring, and skips StartProcess when the interpreter is empty. Spelling out std::wstring() in the false branch adds noise and forces the first declaration onto two lines. Writing L"" instead keeps the ternary's result type as std::wstring, because the wide literal converts to std::wstring and not the other way. Both declared variables stay std::wstring, so the empty checks and everything after them behave the same.

I'm keeping the ternaries rather than rewriting them as if/else blocks. The goal is only to tighten the expressions, and the fallback logic should stay exactly as it is. Nothing else depends on this, and no new test is needed. Existing coverage of the empty-target and missing-ComSpec fallbacks, if there is any, should still pass unchanged.